The receivable entry screen and the reversing journal screen each carry their own copy of the same pieces. Each has a wrapper that shows text in the screen colour, the same customer field check and the same table opening. The receivable entry also keeps a private salesman check. These copies can drift apart, and the ledger's other entry screens cannot use them. I want these pieces held once in the shared ledger code, with both screens using that one copy and behaving as they do now. The shared header's comments should also describe what they stand above.

Today the shared ledger header covers opening the invoice lookup, the title, a five-argument show_text, the company field and the rewrite of invoice rows. Both entry screens wrap show_text in a local four-argument version that passes their kColour. Both open RELASI, PIUTANG with PIUTANG3, SETUP, TIPE and GENERAL by hand. Both validate the customer field with the same GETRELASI call, setting the field to the found code or leaving its text. The receivable entry also has its own CSALES and opens SALES. In the header, rewrite_invoice_rows' long comment sits above put_head's comment and declaration, so it stands away from the declaration it describes.

I'll give show_text a default colour of pt_colours::kColour. Then the local wrappers can go and calls keep their four-argument form. I still need to confirm that this is the same colour each screen's kColour held. I'll add take_customer, which writes the found code into the field and into a caller's string only on success. That lets the reversing journal pass p.h.relasi directly, and the receivable entry pass a local. The shared table opener leaves SALES out, because only the receivable entry opens it. That screen adds SALES after the shared call, and the reversing journal keeps its own extra tables after it. Finally, I'll move put_head's declaration above the rewrite comment.

CSALES moves into the shared code with one difference. It now pads the trimmed code to width 4 in the caller's string before seeking, where the old one padded only a temporary. Callers that store the salesman after a successful check would now get the padded code. I need to check that no caller relies on the unpadded form. Any new user of CSALES must have SALES open, which the comment states.

Tests should pin down several cases. Customer validation should set the field and target on a hit, and leave the field text and target untouched on a miss. A blank salesman, or "?" followed by cancel, should be refused. A known salesman should come back padded. Each screen's table opening should fail when one table is missing. Text drawn with the default colour should match what the old wrappers drew.